The project does not build with clang 14. In the folder-check handler, the entry and store IDs come from a structured binding, and lambdas capture them. Clang 14 rejects capturing structured bindings in lambdas. The code should compile there and behave exactly as it does now.

In frmFolders::tvFolders_NodeCheck, the non-special branch unpacks SplitKey(N.Key()) into entryID and storeID with a structured binding. It then passes each one into an IgnoreErrors lambda that captures by reference and calls com::CallByName on setting. Clang 14 does not allow lambdas to capture structured bindings, so this translation unit fails to compile. I keep the pair in a named local and take const std::string& references to its first and second members. The lambdas then capture ordinary variables, and the names in their bodies stay the same. This assumes SplitKey returns a pair-like object of strings, which its first and second usage implies. I could have written .first and .second inside each lambda instead. Named references read the same as before and keep the call sites untouched. The references point into key, which lives until the end of the branch, so they cannot dangle while the lambdas run synchronously.

The same pattern needs fixing wherever it appears. The parameterized completion test unpacks GetParam() the same way, so there I use std::get. I add a short comment so nobody reintroduces the binding. No new test is needed. The existing folder-check tests should still see the same EntryID and StoreID set, and a clang 14 build should succeed.